The shadow pass depends on scene nodes. It takes a light node and a list of geometry nodes, so it cannot be used or tested without building the scene graph. It should sit beside the scene instead. Each render item should be described by its model, its model-view matrix and a cast flag, and the light should be a plain homogeneous eye-space position. Tests should then stop building GeometryNode and LightNode objects.

The shadow-pass test currently builds a GeometryNode from the parsed cube and copies a matrix into its modelView. It also makes a LightNode and copies the light position into it. It does this only because CastShadows takes those node types. Now that Shadows.h declares CastShadows with a float[4] light and a span of ShadowCaster, and the shell's hook translates the render queue, the test can describe the cube directly. It holds the parsed model and a 16-float matrix. The matrix's own address can serve as the item key, since any stable pointer works as the key. It passes a plain light array.

The caster borrows a raw IModel pointer, so the test has to keep `cube` alive for the whole loop over stencil bits. A const array of ShadowCaster can be passed straight to the span. The test's point stays the same: it darkens the shadow only when there are stencil bits and allocates nothing once set up. The call sites further down in this test still need a look to check that they pass `light` and `items` in the new form.